The drum engine works out "where is this track's clock at a given beat, with groove applied" in two places: skipping the steps before a start, and skipping the step at a start. It works out "which step does this cell fall in, wrapping negatives" in three places. Each copy repeats the same arithmetic, and the copies can drift apart. That would make a track's start disagree with its running clock. This is a behaviour-preserving cleanup. The wanted outcome is one definition for each calculation, shared by every place that needs it, with no change to what is played.

In passStepsBeforeStart and passStepAt I compute the same thing. I take the pattern length as numSteps times density. I take the raw cell position as density × (4/resolution) × startBeat. Then I subtract grooveShift, with shuffle as a fraction and nudgeCellsOf converting milliseconds to cells. Each function then floors the result and reduces the cell modulo the length, adding the length back when the remainder is negative. runStepClock does that same wrap by hand on clock.shiftedCell. That gives three copies of the wrap and two of the groove calculation.

The risk is not a present bug but divergence. If one copy of the groove maths changed, say in how shuffle is scaled or which cell's shift is used, the pre-start pass would decide "already played" differently from how the running clock later steps through cells. A track would then double-fire its first step or drop it. Both copies need to stay identical to whatever the step clock does.

I'll add two small inline helpers next to nudgeCellsOf. One returns the groove-shifted cell position as a double for a track at a beat. The other maps an int64 cell to its step in a pattern of a given length, always in the range 0 to len−1. I keep the first returning the unfloored double because passStepAt needs the fractional part. It checks whether the step begins within one sample of startBeat, comparing shifted minus its floor against cells-per-beat × beatsPerSample. That cells-per-beat factor is no longer held in a local, so I write density × (4/resolution) inline in the comparison. passStepsBeforeStart only needs the floored cell. I could have the helper return the floor as well, but I prefer one function and one floor at each call site.

Edge cases have to stay exactly as they are. A non-negative cell means the groove pulls the first step ahead of the start, so it sounds now. The wrap must still give a step in range for negative cells, because C++ % keeps the dividend's sign. The helper casts the remainder to int before correcting it. That is fine because the remainder is smaller than len in magnitude. grooveShift is still evaluated at floorToInt(raw) with the same len, shuffle fraction and nudge, so the numbers come out bit for bit the same. In runStepClock the length comes from clock.len rather than the track, as it does now.

The current tests should pass unchanged, since nothing audible moves. A useful test would pin down the step mapping for cells of −1, −len, len and 0. It would also check that a start under heavy shuffle and a negative nudge plays the first step exactly once. The host clock, the processor and a test file around these also change, but they need nothing from this engine cleanup.